A file storage object created for a relative name can be written to the wrong place. The object keeps the name as given, and saving opens it against whatever the current directory is at that moment. If a script changes directory between creating the object and saving it, the file lands somewhere else. The object should keep writing to the location the name meant when it was created.

Separately, the file storage object carries its own read and write sequence (format detection, cipher header, cleanup on failure). Reading and writing whole files should go through one shared path owned by the storage manager.

Today `TSLFileStorageObject` owns a `TSLCryptFile` that is created in the constructor and given its name and storage ID in `Init`. `Load` hands that file to `manager_.LoadFile`, which detects ASCII or EASCII, deciphers, decodes and closes. `Save` does its own sequence: `Rewrite`, an optional crypt header with the cipher on, `manager_.EncodeTo`, then close, or `Discard` on any exception. The manager is moving to a single object-text helper that owns the decoder, the encoder and their streams, and `LoadFile` and `EncodeTo` are going away. So the file object should stop holding a file at all. It should just pass `fileName_`, `debug_` and `sourceID_` to the helper's decode-file call, and pass `fileName_`, the value and `format_` to its encode-file call. `Init` still registers the name with the ID manager, so the source ID exists before any load. `Load` keeps setting `format_` to `sfASCII` afterwards, as the comment already says.

For the directory problem, the cause is in `TFileStoragePlugin::CreateObject`. It builds `fullName` from `NativePath(name)`, or from the native directory part plus the file-name part, and that result can still be relative. I resolve it with `std::filesystem::absolute` at creation time and apply `lexically_normal` so `.` and `..` segments don't survive into the registered name. I could instead capture the directory and re-join it at save time, but resolving once is simpler. It also makes the name registered with the ID manager unambiguous. A side effect is that source names in diagnostics become absolute paths for created objects. An already-absolute name passes through `absolute` unchanged and is only normalized.

What I need to check is that the helper's encode path keeps the old failure behaviour. The cipher must be switched off and the partial output discarded when encoding throws, because `Save` no longer does that itself. The decode path also has to detect EASCII the way `LoadFile` did. The read-only and write-only `EError` messages stay as they are.

Tests should cover these cases. Create an object with a relative name, change the current directory, save, and confirm the file sits in the original directory. Load a file written as EASCII and as plain text and get equal values back. Force an encode failure and confirm no partial file is left. Confirm the access-mode errors still carry their existing text.